The main window currently shows only an empty placeholder where the calendar and analog clock should be. The Reminders menu command is greyed out, and the reminder lists window does not exist yet. The skin named in the settings is never applied, so the caption strip, the view and the lists keep default colours. The frame should show the real alarm view. Reminders should open the lists window beside the frame, and the window should hide and reappear with the frame. Edits to day notes or the document should update the calendar and tray. The configured skin should colour everything at startup.

Right now the constructor creates a bare QWidget named "AlarmView" as the central widget, so nothing real is drawn. IsCommandEnabled groups kCmdReminders with the stopwatch, configuration and special-symbols commands and returns false for all of them. IsCommandChecked already reports m_listsVisible for Reminders, but nothing ever sets that flag. The document's update listener only writes the session's display name to the status bar. Nothing reads m_settings.SkinPath.

I will replace the placeholder with a CAlarmView built from the document and the app clock, and call its OnInitialUpdate. The lists window gets created on the first activation, in ActivateFrame, alongside the notifiers. I considered making it a child of the frame, but it needs to be a top-level window of its own, held in a unique_ptr. Its visibility then follows the frame only when the user had it open, which is what m_listsVisible tracks. ShowFrame toggles it in step with the frame. When the user closes it through its closed signal, the flag clears and the menu states refresh. ShowLists first places it just past frameGeometry().right(), but only when it is not already visible, so a window the user has moved stays where it is.

Document changes now come from two sources: the doc's update listener and the session's documentChanged signal. Both go to one OnDocumentChanged handler. It keeps the status-bar message, refreshes the lists and refills the calendar. Day-note edits from the lists window refill the calendar and call m_engine->RefreshDay(), so the tray tip and colour reflect today's notes. The view's notesRequested signal is forwarded to the lists so that clicking a date opens its notes.

For skins, ApplySkin returns false when the path is empty or missing. Otherwise it loads a CProfile with m_bSaveOnDestroy off, because a skin must never be written back. A load failure shows the profile's LastError and leaves the current skin untouched. The caption colour defaults to 0x808080 and is stored in BGR order, so I unpack red from the low byte. It goes into the menu bar's palette, because the window manager draws the real title bar. The text colour is white or black depending on qGray. A visible lists window is hidden, reskinned and shown again, probably so it re-lays out cleanly. That is worth checking against CListsDlg.

Other places need to follow. The list context-menu commands 159 to 162 are forwarded to the lists window for enablement, and kCmdListActive also for checking, and they stay disabled until it exists. The Reminders checkmark should read the window's real visibility, not the flag. ReloadMenu passes the language change on to both the lists and the view. OnDestroy hides the lists, since the frame owns them and they are not a child window. The header needs forward declarations, the new members and the accessors ListsWindow, View, CaptionColor and ShowLists.

On the test side, the existing check that greys out unfinished windows must drop kCmdReminders. New tests should cover these points. Reminders becomes enabled, and toggling it shows the lists window and sets the checkmark. Hiding and showing the frame carries the lists window along only when it was open. ApplySkin with a missing path returns false and leaves CaptionColor at its default. A valid skin changes CaptionColor and the menu bar palette. Day-note changes trigger a calendar refill.